When the CT-e XML writer gets a GTV-e document (modelo 64), it throws a plain std::runtime_error. Callers that catch the library's own CT-e exceptions never see it. It should fail with the same CT-e error type as the rest of the library, so callers can handle it in one place. The message text stays the same.

Right now TCTeW::GerarXml checks whether m_cte.ide.mod is dfe::TModeloCTe::moGTVe and, if it is, throws std::runtime_error with the message text written inline. Everything else in the CT-e path probably reports failures through ECTeException. A caller that catches that type gets past the GTV-e case without handling it, and has to add a second, generic catch just for this one rejection. I switch the throw to ECTeException, which means including dfe/dfe_exception.hpp. I also move the message into a named constant, k_gtve_nao_suportado, next to k_namespace_cte in the dfe::cte namespace. That way the reader can reuse the same wording if it rejects GTV-e too, and tests can compare against the constant rather than a copied string.

I still need to check two things. First, whether ECTeException derives from std::runtime_error: if it doesn't, existing catches of runtime_error stop catching this case. Second, that it takes a const char*. A test should build a CT-e with mod set to moGTVe, call GerarXml, and assert that ECTeException is thrown with exactly the k_gtve_nao_suportado text.